API keys are not kept in the link database. Keys added on one node of the service are not known to another node on the same database, and keys removed on one node are not refused on the others. The store the service opens should also hold API keys in the database. Every node on that database should then see the same set of keys at once.

Today OpenLinkStore hands back a plain LinkStore and OpenLinkDatabase a LinkDatabase. That interface covers links and clicks but not keys, so the API has nowhere shared to keep its keys. I am splitting the store into roles. LinkStore stays the links role, ApiKeyStore becomes the keys role, and a ServiceLinkStore plays every role. The opening functions return ServiceLinkStore and ServiceLinkDatabase, so each part of the service takes only the reference it uses. Callers that only need links keep taking a LinkStore&.

DatabaseLinkStore becomes a template over its roles and its database type. The links logic stays written once, and DatabaseServiceStore adds the other roles on top. I am moving whether writes last out of the links role into WriteDurability. CountClick and ReadOnlyReason must then cope with a null durability. Callers of ForEachLinkWithEveryClick now pass two references and need updating. Tests should pin down three things. A key added through one store is seen by a second store. A taken name is refused. A removed key disappears from both stores.